The main installer dialog's Pause/Resume and Exit buttons have no keyboard access keys, so they cannot be reached with Alt plus a letter. Each button should get its own key, and the key must hold up in every translation. In Latin, Greek and Cyrillic texts the key should be the first letter not already used by another button. In scripts without capitals, such as Japanese, the text should end with "(&X)" as those systems usually show it. A text that translators have already marked keeps its own key. Pause and Resume share one button, so neither may clash with Exit.

Today the main dialog shows the raw strings "Pause", "Resume" and "Exit" with no ampersand, and the dialog tests expect exactly that. I am adding a small text helper, WithAccessKey, in the ui namespace next to WipeText. It takes the text, a fallback letter and a running string of keys already taken. If the text already has an "&" followed by a character that is not another "&", it keeps the text and records that key, lower-cased. Otherwise it puts "&" before the first key letter whose lower case is not taken. The letter ranges cover ASCII, Latin-1 and Latin Extended without × and ÷, Greek and Cyrillic. If no letter is free, it appends "(&fallback)".

I looked at a per-language table of hand-picked keys and dropped it. That would break each time a translation changes, while a greedy pick just works. The order matters: Exit picks first, then Pause and Resume each start from Exit's taken set. They are one button shown in turn, so they may share a key with each other but not with Exit. MainDialogButtonTexts will wrap this for strings 130, 131 and 149. The dialog tests must then expect "&Pause", "&Resume" and "&Exit", including the case where pausing during a network question follows the answer.

The tests should cover several things. English and German get the first letter. In the "same first letter" case, Exit ("Pausieren beenden") takes P, so Pause and Resume move to "a". In Russian, Resume skips В because Выход took it. Japanese gets fallbacks X, P and R. A preset "E&xit" keeps its key. A leading digit is skipped because it is not a key letter. The lower-casing for Cyrillic Ѐ–Џ (+0x50) and А–Я (+0x20) matters here, so that a capital and a small letter count as the same key.